The test suites launch their Python helper scripts by the hard-coded name "python3". That breaks on machines where the interpreter has another name, lives only in a virtualenv, or is not on PATH. Every test should launch the same configurable interpreter, so the suites run in those environments too.

In this file, both `describeByPython` and the save-layout slot call `QProcess::start("python3", ...)` to run `tests/core/ovformats.py read-page-layout`. They then treat a timeout or a non-zero exit as failure. Many other test files use the same literal, in `runPython` helpers, in `QProcess::execute` calls, and in the `initTestCase` probes that check python3 is present. One environment difference therefore fails the whole suite. I don't want to patch each call site with its own lookup. Instead, a single `ovtest::python()` accessor in the shared test helpers, next to `sourceDir()`, resolves the interpreter once, and every caller passes its result as the program.

The arguments, timeouts and exit-code checks stay exactly as they are. Only the program name changes. The accessor still needs a sensible default that behaves like "python3" today, so unconfigured setups keep working. The `initTestCase` probe should use the same accessor, so it checks the interpreter the tests will actually run. The existing round-trip tests against ovformats.py already exercise the change. An unresolved interpreter surfaces as the probe failing early, not as confusing empty JSON later.